The scripted campaign player can drive the game only with mouse clicks. The game now answers the keyboard on every screen: Enter and Space press, the arrows move a focus or a board cursor, the digits and Q/E pick palette slots, and T sends the train. Nothing exercises any of that end to end. I want the campaign tool to have a run that plays the first level by keys alone, invoked as `rails-campaign --keys FILE`. It should go from the title through the menu and the map, play the level to the won panel, and write a replay like the other runs. It should fail loudly if the keys cannot reach somewhere a click could.

Today the Player's Next hands back a Point, and the scripted window always turns it into a mouse move plus a left press and release. Every decision, on a board cell, a palette slot, the depart button, the won Continue or a tutorial page, ends in a Click. There is no way to say "press this key", so the keyboard paths in the game run only when a person plays. The first job is to let Next return either a click or a key. I'll give it a small Input struct with a key code (zero meaning a click at a point). The window then sends OnKey press and release for a key, or the existing mouse sequence for a click. The key values are the window system's codes (Enter 257, the arrows 262 to 265, digit 1 at 49, and the ASCII letters for Q, E and T). That way they go through the same sink a real keyboard does.

Off the board, the keys-only run needs its own small script, because the click positions mean nothing there. The title and the map each take one Enter; the map's focus starts on Start. The menu's focus starts on "continue", so it takes Down and then Enter. To avoid pressing forever, I count keys per screen and reset the count whenever the screen changes. Any unexpected screen is a failure rather than a silent stall. Returning to the map after the won panel means the run is over. I detect that as the map appearing with level_ still set, checked before level_ is cleared.

On the board, the cell clicks become cursor walks. The game keeps cursorX and cursorY on c_MainGame, so each update I step one arrow toward the target and press Enter once the cursor is there. The enemy tally counted every enemy click before, but a walk now spans several updates. So the helper reports whether this update actually acts on the cell, and only that update counts. Planned clicks need the same treatment. I move the cursor to the next planned cell ahead of its time, before the timing and affordability checks. The act itself then happens on the update it would have happened with the mouse, and the plan's timing barely shifts. SendOff is exempt because it presses T rather than acting on a cell.

Palette slots use the digit when nothing is selected. Otherwise they step with E or Q, whichever way round is shorter, by computing the forward distance modulo kPaletteSlots. That exercises StepSlot's wraparound as well as the digit keys. The won panel's focus starts on Continue, so Enter suffices there. Tutorial pages cycle through Enter, Space and Right so all three page keys get used.

I store a pointer to the Input's key field while Next runs, so that Press can write it the way Click writes the point. That is a little awkward, but it keeps the existing helpers' signatures. Next resets the Input at entry, so a stale key never leaks into a click. The command-line tool needs the --keys flag mapped to ScriptedRun::KeysOnly, and the usage line needs updating.

A test should run the keys-only campaign and check three things. It reaches the won panel and ends on the map with no error. Its replay reproduces the same final line. The enemy tally matches the number of enemies actually hit, not the number of arrow presses.